The admin tool's move-to-server and move-to-home commands have no parser tests. Wrong invocations of them should fail with messages that name the command: missing server, a file path where a PostgreSQL connection string belongs, move-to-home without --database, and move-to-server from a server. Copying a database with many small contents also needs to stop paying one commit and one disk flush per content.

ParseOptions already handles move-to-server and move-to-home, but the options test only covers check, file, backup and restore. For move-to-server, the connection string goes through console::ServerSetting(words[1]). That helper doesn't know which command it serves, so a path like /tmp/labdocs.db gets rejected without mentioning move-to-server. I'll pass the command name to ServerSetting so the refusal reads "move-to-server takes a PostgreSQL connection string". The other callers of ServerSetting probably need a look as well. The existing refusal "move-to-server copies a home folder's database (--home), not a server's (--database)" stays as it is. I expect the test to match on its leading part, since the case loop probably checks only that the message contains the expected text.

The test should pin down several things. With --home /h, move-to-server keeps the whole connection string, spaces included, in server. With --database host=lab-db, move-to-home puts /h2 in folder. Then the four refusals: move-to-home with no --database, move-to-server with no argument, a file path given as the server, and --database combined with move-to-server. In the same pass, CopyDatabase gets batching. Contents smaller than kChunksPerTransaction times kChunkSize share one deferred transaction on the target until the batch would exceed that size. Larger contents still commit on their own, as CopyChunks cuts them. Any open batch is committed before the table rows are inserted.